The gump composition that redraws only what changed cannot tell whether the front-end login screens have changed, so it redraws them on every pass. Those screens show only their art face or current page, and they should be redrawn only when that look actually changes.

The base CGump::lookKey answers false, which tells the composition the gump draws from state it cannot see, so each composition redraws it. The front-end gumps here (the outer front-end class, whose comment says it ticks its children, and AcctLoginGump) draw only their page, which is drawn once when they are made. That means faceLookKey, which hashes art id, current page, colour keying, minimised state and the look version, captures everything that changes their pixels. I override lookKey in FrontEndGump and again in AcctLoginGump. The base comment forbids opting in through a base that answers true, because a subclass that draws more would then inherit a wrong key. If this header's classes are final, or their draw is, the opt-in is sound.

Edge case: if one of these gumps later draws into its page after construction, it must call markLookChanged, or the key goes stale. A test should confirm that an unchanged login screen keeps the same key across compositions, and that changing page or calling markLookChanged changes it.